Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists are broken or indented differently from what the formatter produces. In one file an include is also out of place. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour.

In this accessibility test file, the code that builds the `what` description in `check` wraps its `arg` call differently from the formatter. The ColorPicker screen lambda splits the `qobject_cast` and the `findChild` ternary at odd points. The three gallery rows (GalleryEmpty, GalleryList, GalleryDetail) each put the name and the whole lambda on one line, which is too long. None of this is a logic problem. Other files show the same pattern: misaligned continuation arguments in the install test, an overlong condition in `FocusScope::leave`, an overlong `makeTabButton` call, a ternary in `SliderAccessible::text` wrapped differently, and `QPixmap` included after the standard headers instead of with the Qt includes.

I plan to run the project's formatter and accept its output as it is, not hand-tune each spot. The code's existing layout suggests I could keep some manual wrapping, for example the old `arg(` continuation style. But anything the formatter would rewrite just brings the failure back on the next run, so its output is the only stable layout. The gallery rows end up with the lambda on its own continuation line, matching the multi-line entries around them. The edits change only whitespace, line breaks and include position. Expressions, lambdas, string literals and control flow stay the same. Moving `QPixmap` into the Qt group has no effect on compilation.

For verification, running the formatter in check mode should report no differences across the affected files. The existing accessibility, install and widget tests should build and pass as before, because nothing they exercise changes. If a format check is part of the build or CI, it probably should stay, so this drift gets caught early next time.